Loading from a path that cannot be read as a NIST file has no single test covering every way it can fail. This includes a missing file, a named pipe, /dev/null, a folder, an empty file and a file that is not NIST. For each case we want to confirm three things: the load returns 0, the error message is exactly right, and the transaction that was loaded before stays exactly as it was. A named pipe must be refused at once rather than hang. Each test also needs its own temporary folder without hard-coded /tmp paths.

The load tests already check a file that is not NIST through ReadNISTFromFile and expect kNotNist. Nothing checks that a failed load leaves the previous transaction alone, and none of the stranger kinds of path are exercised. A named pipe is the risky one. Opening it for reading blocks until a writer appears, so a test that is wrong would hang the whole suite instead of failing. To guard against that, I run each case in a child through test::run_in_child and call alarm(30) first. If the load blocks, the child dies and the comparison fails. The child sends back one string made of the return value, last_error(), transaction_bytes() and field(2, 0, 3), and I compare it with "0|message|previous|kept". That way every part is checked from a single outcome.

The cases need a real folder to hold the fifo, the empty file and the foreign file. Several test files each make temporary folders by calling mkdtemp on a fixed "/tmp/..._XXXXXX" pattern, and the shared-library tests keep a local make_temp_dir of their own. I am adding one helper, make_temp_dir, to the shared test support. It takes a prefix, builds the pattern under std::filesystem::temp_directory_path(), and throws if mkdtemp fails instead of returning a null path. FolderExport and the shared-library tests then switch to it. In the FolderExport death test the child runs SetUp and makes its own folder but never reaches TearDown, so it has to remove that folder itself before it exits.

The expected messages are "file not found" for the missing path, and "file not accessible" for the fifo, /dev/null and the directory, each followed by the path. The empty file and "2.001:17" each get kNotNist. The previous transaction is a small type-2 record with field 3 set to "kept", and I read it back both as raw bytes and as that one field.